A clock stored so that only a sliver shows on a screen, such as one corner left over after moving from a larger monitor to a laptop, opens there and is nearly impossible to grab. It should open wholly visible unless a fair share of it shows. It should also land on the screen it mostly overlaps, not always on the primary one.

Right now ClockWindow::start collects plain screen geometries and passes the primary screen's available area separately. placeOnScreens keeps the stored position whenever the clock intersects any screen at all, even by one pixel. Only when it touches no screen does it clamp the clock into the primary's free area. That explains the stranded clock. A clock hanging mostly off a secondary monitor also stays where it is, since it still touches that monitor. I'll give the placement each screen's full and available rectangles together. The primary goes first, so that a clock overlapping nothing falls back to it without a separate argument. In start this means prepending the primary while appending the others, and dropping the separate primaryAvailable argument.

The rule becomes: keep the stored position if at least a quarter of the clock shows on one screen. A deliberately peeking clock still stays put. Otherwise the clock is clamped into the free area of the screen it overlaps most. If that screen's available area is empty, its full geometry is used. An empty screen list returns the stored point. The tests should pin down the one-pixel case now moving, the 21-versus-22-column boundary for the 85-pixel clock, a laptop with a bottom panel, and a clock mostly on the left screen staying there.